In hand-edited documents an item can sit at a different nesting depth than the level digit in its code says. When a child is added under such an item today, its level comes from how deep the parent sits in the XML. The new name, code and depth limit then disagree with the parent's code. New items should take their level from the parent's code, so level numbering stays consistent.

Right now `addItem` finds the parent, by `tree_` when the code is empty or otherwise by `xml_.findItem`. It then uses `depthOf` to count the parent itself and its `node` ancestors, and sets level to that count plus one. That level goes into the item name prefix, the "DM" code, and the `kDeepestLevel` check. Codes are "DM", a level digit, then the path key, so a code already records the parent's level. When the XML nesting has been edited to disagree with it, the depth count wins and the new item gets a level that is inconsistent with its parent's code. I'll replace `depthOf` with a small helper that reads the character after "DM" through `levelNumber`, returning 0 for codes too short to hold it. The level then follows the code and not the tree shape.

A computed level of 1 means a top item, so in that case I attach to `tree_` rather than to whatever node was found. That keeps top items directly under the root. Every other level still goes under the found node, and the path in the md5 key still comes from `XMLTools::pathOf(parent)`. The test should nest a "3.b" item with code "DM3B" two deep and add under it. It should expect "4.x" with the key built from "1.a|3.b|4.x|". It should also check that adding under a "DM9C" item is refused with the stored document left as it was, which probably relies on `kDeepestLevel` being below 10.